A release's product ini can install, unpack or delete files whose names the updater uses for itself. Examples are "update.ini" in the root, the ".update.lock" and ".update.journal" files, and the in-progress part files. Such a release would overwrite or remove the updater's own working files. The reader should reject these lines and say in the warning which name was refused and why.

Today parseSection in ProductIniReader rejects a line only when the entry fails to parse, or when a deletion key is not a safe relative path. For that it calls rejectLine, which reports the generic warning about an invalid line in the section. No check looks at what the name would collide with. So a [dl] entry targeting update.ini, or one whose unpack destination is .update.lock, passes through. I want the rule about which names are reserved to live in InstallationLayout, beside backupPrefix, and not be scattered. The lock, journal and part-file prefix currently sit as literals in InstanceLock, ReplaceJournal and FileTransferFunc. Those should delegate to InstallationLayout so the check and the writers cannot drift apart. reservedNameProblem returns an explanation, or an empty string when the name is fine.

The path to check differs by section. For deletions it is the key itself. For installs it is the entry's pure destination path, so that an unpack target is caught, not just the key. I only run the check when the entry is already valid and safe. The earlier rejection keeps its plain message, and the "entries before count as read" advance loop stays shared. rejectLine gains an optional reason that is appended after a colon. Tests should cover installing update.ini, deleting ./update.ini and unpacking over .update.lock, each with the exact message text.